Opening the progress page reads the practice file twice over the same recent days: once for the day-by-day totals and once for the kinds to review. It should take both from one reading, with the page showing the same figures as now.

In FrmProgressi::refresh I ask the store separately for lastDays(recentDays, today, who) and toReview(reviewCount, recentDays, today, who). Both cover the same window for the same pupil, so the file is probably queried twice for one refresh. One grouped query by day, screen and kind can feed both results. The day index comes from first.daysTo(d), and only rows inside the window count. The per-kind sums go into a review list that drops kinds whose share is already 1 and sorts by share, with the more-tried kind first on a tie. I return both in a small Recent struct and bind days and review as references to its members. I keep lastDays and toReview as thin wrappers so other callers probably keep working, though they still need a look.

Without a store I keep today's fallback: emptyDays for the days and an empty review. Tests should pin down that days without checks still appear, that fully solved kinds are left out, the tie order, and that review holds at most reviewCount items.